Clearing every logged record only works through the logging database object, so other parts of the program that hold the same named connection cannot empty the log table without it. The clear-all behaviour, including its failure message, should be reachable from there and should stay the same.

Today LogDatabase::DeleteAll refuses to run when the database is not open. Otherwise it gets the connection through d->Database(), runs the file-local kDeleteStatement through Run, and throws core::AppError with "清空数据失败：" followed by the trimmed error text. Because the statement and the call both sit inside this class, query-side code cannot reuse them. I am moving the delete into the query module as a free function that takes the connection name. It uses QSqlDatabase::database(name, false), so it never opens a connection itself, and it throws the same message. DeleteAll keeps its "not open" guard and delegates with d->connectionName, which makes kDeleteStatement unused, so it goes.

One thing still needs a look. Run may do more than a plain exec, for example waiting out a lock. If it does, the new path would lose that. Tests should check three things: the table is empty after the call, a failure still carries the exact "清空数据失败：" prefix, and DeleteAll on a closed database still throws the "未打开" error.